Many of the game and main-window tests repeat the same widget-driving steps. Each one stops every timer on a freshly loaded window, clicks the start button and ticks the start timer three times, and types an answer into the answer box followed by Return. Several also carry their own private helpers for finding a named control and clicking a button. These copies are drifting apart. One ticks the start timer without advancing the clock, and another lacks the missing-control check. The wanted outcome is one shared way to do these steps, so that every test drives the windows the same way.

In the Vocabra test, playThroughTheWindow stops every QTimer found under the window, clicks cmdStart, and then three times advances the clock by 1000 ms and calls tmrStart_Timer. A lambda then sets the txtKaitou text and sends a Return key. The Barabara, Karapani, Rensou and Plamai tests, and the two frmMain tests, hold near-identical code. Several of them also carry a copy of a find<T> template that calls qFatal on a missing control, and a click helper. The problem is plain duplication, and it has already diverged. Plamai's startPlay goes through its own tick, and Vocabra's second window starts without advancing the clock.

I will move the shared steps into a test-support header, Widgets.h. It will hold stopTimers, startPlay taking a window and a clock, typeAnswer, click, and the checked find. The per-file helpers will shrink to one-line forwards where their names are used often, as with Barabara's start and type. I prefer free functions to a common test base class because the fixtures differ: some use a window template and some a single form. Plamai's own startPlay member will need to call test::startPlay explicitly to avoid calling itself.

Some cases I will leave as they are. Vocabra's reopened window keeps ticking tmrStart_Timer without the clock, which is what it already does. Rensou starts from cmdStart2, so it keeps its own loop and uses click instead of startPlay. The tests themselves should keep passing unchanged. The important checks are that the first question still reads らい and that the banned file is written as before.